Several LED plug-ins each spell out the same ARM and FPGA version-line rules as literal copies: "U M" for ids 13 and 16-18, "B A" otherwise, "F_ _" on words 2 and 3. These copies can drift apart. The family's lines should be defined once and shared, with no change to how versions display.

In this plug-in's Make(), info.misc.armLine is filled by hand with two forms. The first is "U%1 M%2" for ids 13, 16, 17 and 18 on words 0 and 1. The second is "B%1 A%2" as the catch-all on the same words. fpgaLine is a single "F_%1_%2" form on words 2 and 3. The same literals sit in at least two other plug-in sources: one shared FillSharedRules sets fpgaLine, and another Make() sets armLine. Any fix to one copy would have to be repeated by hand in the others.

I'll add static factories FamilyArmLine() and FamilyFpgaLine() on LedMiscRules, next to FormFor, and have every copy call them. I'm not putting them in a shared helper that fills the whole misc block, because versionWords really does differ between plug-ins. The factories must return the forms in the same order, with the specific ids ahead of the empty-id fallback, so FormFor still picks the same entry. A test should confirm that FormFor gives "U M" for ids 13 and 16-18, "B A" for an id like 14, and "F_ _" for any id. I should also search for any plug-in that still writes these literals inline.